Ctrl-C during an agent run does not reliably stop it. A KeyboardInterrupt or a signal handler's SystemExit that arrives while the run is waiting goes unnoticed until the wait ends. This covers an LLM request, the trailing wait between steps and action routing. An interrupt raised inside the tool or token callback is silently discarded. After such an interrupt, the DevTools connection can be left holding a half-read reply, which breaks the next scan. Interrupts should end the run promptly and surface as the original exception. The next run should start from a clean browser connection.

Today the run loop treats host callbacks as fire-and-forget. `emit` returns nothing, and the underlying `emit_event` clears any exception the tool callback raises. The token callback in `run_step` does the same with a bare `PyErr_Clear()`. A KeyboardInterrupt raised from Python inside either callback therefore vanishes. Separately, the waits that release the GIL give the interpreter no chance to run signal handlers until they finish. `trailing_wait` sleeps with `usleep`, `send_with_fallback` runs inside `without_gil`, and `route_actions` runs similarly. So Ctrl-C is only noticed afterwards, if at all.

The support layer now provides an interrupt poll that takes the GIL briefly, runs pending handlers and keeps whatever they raised per thread. `raise_if_interrupted` restores it, and `callback_failure` drops ordinary Exceptions but returns anything else still set. In this file I need to wire those in. `emit` becomes a Status passthrough, and every call site in `record_turn` and the run loop goes through `QV_TRY`. The token callback failure goes through `callback_failure()`. After each GIL-released wait except the mapping read I call `raise_if_interrupted()` before looking at the wait's own result. A giving-up wait may return a generic error, and I want the kept KeyboardInterrupt to win over the mapped "Generic" or routed error. For `trailing_wait` I switch the sleep to `sleep_interruptible` with the slice converted to a steady_clock duration. Its result is ignored, because the kept exception is the signal.

Reading the scanner state's element mapping moves from `with_state` to `locked_call`. Probably the purpose is to release the interpreter lock while the state's mutex is awaited, as the route_action_debug entry point now does. That avoids a thread holding the GIL blocking behind a scan that needs the GIL to notice a signal.

`is_exception_error` must treat `ErrKind::Interrupted` as not an Exception, like Internal. Otherwise resume or error-handling paths that swallow Exceptions would also swallow a given-up wait. On that classification, `process_request` becomes a thin wrapper around the former body, renamed `run_request` in an anonymous namespace. When the result is an error that is not an Exception, the wrapper quits the DevTools session under `locked_call`. An abandoned wait may have left a reply half-read on the socket, and the next scan reconnects anyway. I considered resetting the connection inside each wait instead. That spreads knowledge of the session into every caller, so one place at the end of the run is simpler. The rest of the run's end is skipped, including the final events, `controller_finish_run` and storing the lists. That matches how any exception already behaves.

Edge cases. A `stop_event` check still happens in `trailing_wait` before each slice, so the normal stop path is unchanged. An Exception from the callback must still leave the run alone, and `callback_failure` returns ok in that case. If an exception is already set when the poll runs, the handlers are deferred. If the Interrupted error reaches `raise()` without a kept exception, the support layer raises KeyboardInterrupt. The `(void)` on `locked_call`'s status in the wrapper is deliberate: a poisoned state must not replace the user's interrupt.

Tests should check several things. A tool callback that raises KeyboardInterrupt on "run_start" ends `process_request` with KeyboardInterrupt, not a result dict. A callback raising ValueError is ignored and the run completes. A SIGINT during the trailing wait ends it within about one slice. After an interrupted run, the scanner session has been quit and the next scan reconnects.